The CLI tests check the same behaviour in several places. Most of the unlock argument errors are listed both in the general usage-error test and in the unlock-argument test. The status table repeats failure-to-exit-code mappings that the shared table already covers. The launch-intent test asserts the literal value of the background argument when its cases already use "--background". I want each rule checked in the test that is about it, with one representative case kept elsewhere, so a behaviour change breaks one focused test rather than several. The suite should stay lean while socket-level coverage grows.

Right now the table in UsageErrorsSendNothingAndEachCommandSendsItsRequestWithItsTimeout lists many unlock argument mistakes: a bare "--for", a bare duration, bad and empty durations, "1H", "1000001m", a dangling "--reason", an unknown "--why", "--FOR", and trailing extras. The unlock-specific test, UnlockArgumentsArePairsWhereTheLaterWinsAndDurationsAreHoursMinutesSec…, already maps argument lists to a parsed result, or to an empty optional on rejection, and it has a durations table with entries such as an empty string. So the two tests overlap. The usage test really asks one question: does a rejected command send nothing? The unlock test asks which arguments are rejected.

I plan to keep only {"unlock", "--for", "2x"} in the usage table as a representative, with a comment saying the remaining unlock arguments live below. The unlock test takes over the shapes it doesn't yet express: "--FOR", a bare "2h", a lone "--reason", "--for 1000001m", and "--for 1h extra x". A bare "--for" is already there. The empty and "1H" durations probably fall to the durations table, which I still need to check. The same goes for "--for 1h --reason" and "--why x". If they aren't covered there, I add them to the unlock list rather than drop them. Moving these cases into the parse table is the right choice over keeping both copies. It only holds if the usage path rejects through the same parse the unlock test exercises, and I should confirm that before trimming.

AnswersBecomeExitStatusAndOneMessage works the same way. The `changes` table already maps refused to the no-app message with status 2, timeout to the timeout denial with status 1, and io, badResponse and encoding to the generic message with status 2. The status table repeats refused, timeout, io and badResponse. What is particular to status is that ok, a denial and a password prompt all turn into "unavailable". The failure mapping itself is shared. I keep the status-specific rows and the timeout row as one failure representative, and drop refused, io and badResponse. The comment should then say failures go as above. I still need to confirm that status reaches the same failure mapping as the other commands. If it has its own branch, those rows have to stay.

In SettingsOpenOnlyOnAnOrdinaryLaunch, the EXPECT_STREQ on LaunchIntent::backgroundArgument is redundant. The case table passes the literal "--background" and expects settings not to open. If the constant drifted, that row would fail anyway. So the string is pinned by behaviour rather than by spelling.

The edge case I care about is losing a distinct code path while deduplicating. Take "1000001m". It sits just over the accepted range, while "1000000h" is clamped to 10800 seconds. So the rejection is a real bound and has to survive somewhere; it does, as a new unlock case. "--FOR" checks that flags are case-sensitive, and "extra x" checks that an unknown pair is rejected, not ignored. Each of these has its own row in the unlock test.

Tests then pin down three things. A rejected unlock sends nothing and carries the usage status. Each malformed argument list parses to nothing. Status collapses every non-status reply to "unavailable" while sharing the common failure messages. The socket tests are being reshaped alongside this, with some duplicate checks such as the empty-handler io case dropped, so this trim fits the same direction.